Deleting an employee from the roster removes their time card file (for example TC101.dat) for good, with no copy kept. Once it is gone, the month's punches cannot be recovered if the deletion was a mistake or the record is needed later. Before an employee is deleted, their card should be kept somewhere, exactly as it is on disk. If it cannot be kept, for example because the disk is full, nothing should be deleted, and the box should name the employee and give the reason.

Right now DeleteEmployee on the roster removes the card file, frees the master entry and clears the employee's key, and nothing of the card survives. The only exception is an unreadable card, which stays set aside as ErrTC101.dat. I want a step that keeps the card, and the deletion must depend on it. So I'm adding a replaceable hook on the roster, archiveDeletedCard. It takes the employee number and returns an empty string on success, or an error text. Tests can swap it to fail, to record its calls, or to check the bytes it receives.

The order matters. The card has to be kept while the file is still untouched, before anything is removed or cleared. If keeping fails, DeleteEmployee returns a Failed result. Its message reads 「青木 さんのタイムカードを保管できないため、削除しません。」, then a blank line, then the hook's own text. In that case TC101.dat stays, key 'A' still belongs to 101, and nothing is logged. A card that cannot be read has nothing to keep, so the hook is skipped and the ErrTC path goes on as it does now.

The tests should cover three things. First, a refused deletion leaves every piece of state as it was. Second, a later deletion that succeeds calls the hook once more, so kept ends up as {101, 101}, and the hook sees the card bytes unchanged at the moment it is called. Third, in the unreadable-card case the hook must not be called: a stub that returns an error proves this, because the deletion still succeeds. The real archive location and how it handles a full disk still need a look in the roster code.